Splitting a subtitle into two parts can quietly lose rows. A row with no start or no end time is left out of whichever part it falls in. In a SubRip part, a text with an empty line before more text is cut short when the file is read back. After this, the split still ends with its plain confirmation, so the user believes both files are complete. The split should report these losses the way a save does. It should list every such row by its position in the table, open the result list, and end with a confirmation that does not read as a full success.

Today the split writes part 1 and part 2 through the native writers and then shows "Szétválasztás" with the names of the two files. The writers now report the rows the file will not give back, each with a reason, position, times and text. That report is the `lost` list on the result of `MicroDvdBytes` and on `SubRipFile`. The save commands already use it to fill the result list and extend the summary line. The split probably still throws that information away. The gap is that the same kind of loss goes unnoticed when it happens through a split.

I want the split to reuse exactly what the writers report. I do not want it to run its own scan of the table. A second scan is what the split code might invite, since it already walks rows to decide where part 2 begins. But it would drift from the writers' rules. Two examples: MicroDVD keeps empty lines, and the skip-empty-text option leaves rows out without reporting them. With a shared source, a save and a split of the same rows always agree on what is lost.

The awkward part is positions. Each part is written from its own slice of rows, so the writer's position is relative to that part. The user edits the table, so the list has to name the table row. The planted row 9 must appear as "Sor száma: 9" even though it lies in part 2. So I offset part 2's positions by where the split begins. Then I merge both parts' lists in table order. The values listed are what the part carries. In the time-based case, the listed value of row 8 is already shifted to begin at 00:00:00,000. I keep the reasons worded as `LostReason` gives them.

The closing sequence changes in three ways. First, a "Eredmény" message sums the losses of both parts into one line. It reads "Ennyi sort nem mentettem ki: 2", and for SubRip it adds "Ennyi sor nem olvasható vissza változatlanul: 1", joined with "; " and ending with the pointer to "Lista". Second, the confirmation becomes "Megtörtént a szétválasztás, de nem minden sor olvasható vissza!" before the file names. Third, the result list "A mentés eredménye" opens. When nothing is lost, the old confirmation and behaviour should stay.

Edge cases need care. The split row itself can be a lossy row: row 8 is picked, and it carries the empty line. A SubRip part counts empty-line rows but a MicroDVD part never does. A row with both times missing gets its own reason text. Both files must still be written despite the losses, since the split does not refuse.

The test pins both time bases. It plants a missing start at row 2, an empty line at row 8 and a missing end at row 9, then splits at row 8. It makes those edits under `shell::InternalUpdateGuard` so the editor does not offer a row for part 2 in the middle of the setup. It answers the two OK prompts and the Hibaki window. It compares the full ordered log of messages and list lines, checks the driver has no unmet expectations, and checks that "film cd2" with the right extension exists. The frame case shows that row 8's empty line is not reported for MicroDVD. Related writer tests already expect the new summary parts, so the summary wording is shared there.